The pressure-tank calculation takes the total volume from the regulating volume after that volume is rounded to 3 decimals for display, not from the exact value. The displayed total is therefore a little off whenever the regulating volume is rounded. Examples: 11.787 m³ where 11.786 is right, .007 where .004 is right for the smallest flow, and a last-digit error on the largest flow. Both volumes should be computed from the unrounded figures, and each should only be shown rounded half to even to 3 decimals. The results need to match the formulas exactly.

Today the regulating volume is qb · a1 / 4 / nq, shown rounded half to even to 3 decimals. The total, beta · Vq1 / (1 − a2), is then taken from that rounded figure. The current tests expect exactly that. For 1.1, 0.65, 100, 7 on the diaphragm tank, the regulating volume 3.92857… is shown 3.929, and the total is 1.05 · 3.929 / 0.35 = 11.787. The exact value is 11.7857, which should show as 11.786. Rounding once to display and then reusing the display value compounds the error. It matters most at the extremes. At the smallest flow, 0.02/32 = 0.000625 is shown .001, and the total built on that becomes .007, while the true 0.004375 shows as .004. At the largest flow, the total comes out 397222222.225 instead of 397222222.222.

The fix I want is to carry the exact regulating volume into the total and round each result only when it is turned into text. I considered keeping the rounded figure but rounding the total differently. That cannot work, because the information is already lost at the first rounding. The shown regulating volumes stay as they are: 3.929, 1.562 (half to even from 1.5625), .5, .001, 54166666.667. Only the totals move. The calculation code itself needs a look so the rounding moves to the display step for both outputs. The file's header comment also has to say that each volume comes from the unrounded figures.

For the tests, I update the expectations to 11.786, 11.458 (1.1 · 1.5625 / 0.15 = 11.4583, not 11.455), .004 and 397222222.222. I also put the arithmetic into the comments so a reader can check each figure. The half-to-even row is useful here: it pins down that the shown 1.562 is display-only, while the total still uses 1.5625.

I also add a row that separates the two readings clearly: the air-charged tank with 1.2, 0.8, a flow of "45(m3/h)" and 8. The regulating volume is 1.6875, shown 1.688. The exact total is 9.28125, shown 9.281, whereas the shown 1.688 would give 9.284. This row also types the flow with its unit, so it covers that input form. The other rows stay as they are, including the leading-zero formatting below 1 and the no-exponent form for the largest flow.